The map store's wall queries and its projectile timeout check take a full game session. Its source files pull in the whole session header, and code that only needs the clock, wall orientation and damage calls is tied to the session. Testing projectile timeouts therefore means building a real session with a clock. The map store should depend only on the few session calls it actually uses, so tests can drive it with a small fake that records which objects were damaged.

Right now the map store header forward-declares GameSession. getWallOri, getWallNeighbor, getNextWall and checkProjTimeouts all take a GameSession pointer. checkProjTimeouts reads session->gameClock->getTime() directly, and due entries are handled while their time is strictly less than now. The map store's source files include the session header just for this. The walls probably only need the session's per-unit getWallOri, and timeouts need the current time plus makeDamage. I'll put those three calls behind a small MapSessionCalls interface in its own header, included by the map store header. GameSession then inherits it and marks getWallOri and makeDamage as overrides. It also gains currentGameTime, which returns 0.0 when gameClock is absent instead of dereferencing it. I could template the map store on the session type instead, but a plain interface keeps the code out of headers and is easy to fake. The wall queries only read, so they take a const pointer. checkProjTimeouts takes a non-const one because makeDamage may change state. Other callers should still compile, since GameSession converts implicitly, but that still needs a look.

The new test should pin down that only entries strictly earlier than now are handled. An entry due at exactly the current time stays. Damage goes only to entries with bit 0 of their flags set whose object still exists, so an id that is already gone gets no damage. An entry whose bit 0 is clear is destroyed without damage. Handled entries are destroyed, and a later pass drains the queue.